Two of the benchmarks each time srec_cat converting an S-record file to binary in their own copy of the same code. They run it as whole processes, take the median, then check the result against the original bytes. The copies should become one shared routine so both benchmarks measure and check srec_cat the same way and cannot drift apart.

Right now each benchmark main builds its own srec_cat argument list (records, -motorola, -o output, -binary) and wraps RunProgram in MedianMs, failing with "srec_cat failed". It then reads the output back with ReadFileBytes and compares it with the random image, failing with "srec_cat's binary differs from the original". The copies are nearly the same. One builds the list once and reuses it; the other builds it inline on every run. I want one helper in the shared bench support header, next to MedianMs and CountArgument. It takes the run count, the records path, the output path and the expected bytes, and returns the median milliseconds. Making the expected bytes a std::span<const std::uint8_t> lets a caller pass its std::vector directly without copying. That needs <span> and <cstdint> in the header.

The support source then needs the FileAccess and SRecordFiles includes for ReadFileBytes, SrecCatPath and RunProgram. The binary is still checked once, after all runs, the same as both callers do now. I'll add the records path to the failure message so a broken run says which file it was. The startup-only srec_cat timing stays inline in its benchmark, since it converts a single record and has no expected output to check. A test should confirm that the timing is unchanged and that a mismatched binary still fails the benchmark.